Harvests decide whether to keep article pictures from the "SaveImages" entry of profile.ini, but the settings dialog has no way to change it. The only way to turn picture saving off is to edit the file by hand. The dialog should show this choice as a checkbox, ticked by default, and OK should store it along with the other settings. That lets users who don't need offline reading skip downloading images and styles.

Today the harvest code has its own SaveImagesEnabled() next to SaveNewsResources. It reads "SaveImages" with default "1" through settings::toNumber, and any error leaves it on. The settings dialog, frmSet, and its model, frmSetModel, only load and write MaxThreadNum, FetchDays, SureToDelete, ErrReDown and RequestTimeOut. Nothing in the UI touches this key.

I'm moving the reader into the settings namespace as settings::saveImages(), with the same rules: default on, and off only when the value reads as 0. That way the dialog model and StartDownNews share one definition instead of the dialog copying the parsing logic. The harvest side then just includes Settings.h and calls it.

The model gets chkSaveImages, which defaults to 1. It is loaded from saveImages() and written as "SaveImages" after RequestTimeOut. The dialog adds a checkbox named chkSaveImages on its own grid row, which pushes cmdOK down a row. It also copies the box's state both ways, in Form_Load and cmdOK_Click. A value that isn't a number shows as ticked, which matches what the harvest does with it.

The test should cover four things. First, the box starts ticked when there is no profile. Second, unticking it and pressing OK writes "SaveImages=0" last, after the existing five keys in order. Third, settings::saveImages() then returns false. Fourth, a fresh dialog opens with the box unticked. Renaming the test to drop "Five" keeps its name accurate now that six keys are written.